The shared window helpers (the banner, the colour palette, the global state and the exit confirmation) live inside the shell, yet the basic-information page and the file writer need them too. So the pieces below the shell depend on it. Form3 also copies the basic-information text boxes one by one into the save snapshot, and other windows set its editor-button captions by hand. I want the shared helpers owned by a neutral layer, the writer's types kept in their own namespace, and each window answering for its own data and captions. The saved K36 file must come out byte-for-byte the same.

Right now the advanced page pulls Banner, Colors, Module1 and Public from the shell. It builds the save snapshot by reaching into basicinfo::Form1 directly. It reads Text3 through Text10, Option2[0] and Combo1's ListIndex, and writes each into a flat FixtureSnapshot field. The writer's names are used unqualified: FixtureSnapshot, FixtureFile, BuildFixtureFile, WriteFileAtomically, StartingSaveFolder, FolderOfFile and DateTimeText, and so is common's SettingsApplication. That only works because they sit in, or leak into, the shell namespace. The basic-information page has the same shell includes and even aliases shell::colors. That is the dependency loop I want to break.

The shared headers move under common, and the writer code gets wrapped in namespace writer. Form1's file already switches to common::Public, common::ConfirmExit and common::addBanner. The writer now reads fixture.info.conventional, fixture.info.makerName and similar fields. So Form3 has to follow. Its includes swap from shell/ to common/. It pulls in shell/ResetAllData.h, since that reset apparently stays a shell concern, and I'll check exactly where this page relies on it. Inside namespace shell I add using-declarations for common::ConfirmExit and common::Public and alias colors to common::colors. That keeps the many event handlers untouched. Banner and addBanner, the writer calls and SettingsApplication I qualify explicitly at their few call sites, so it stays obvious which layer each comes from.

For the snapshot, the obvious path is to keep copying the controls field by field into writer::FixtureSnapshot. I don't want that. It puts knowledge of Form1's widget layout in Form3. It also grows every time the page gains a field, and Form1 now carries a colour-mix mode as well. Instead Form1 hands back a plain FixtureInfo from fixtureInfo(), and the snapshot simply holds it as info. currentFixture then fills only what Form3 itself owns. Those are the channel count from Public, the grid rows from Form2, the file title, the version numbers, and the date text via writer::DateTimeText with the desktop clock and locale.

The button captions follow the same idea. Form0::Command11_Click sets Command4, Command5 and Command6 text directly. I'll give Form3 a setEditorCaption(TableEditor, int) instead. Ranges maps to Command4 with "范围表编辑", Palettes to Command5 with "素材表编辑", and Macros to Command6 with "宏功能编辑". A count above zero appends " (n)". Zero or a negative count leaves the bare caption. Ranges is the fallthrough case, so an unexpected value still lands on a real button. Form0 then loops over the three editors with a count of zero, which reproduces the old captions exactly.

The save flow itself must not change in behaviour. The settings section and key are the same. So are the dialog setup, the ordering rule that every line is built before the disk is touched, the atomic write with its failure message, and the remembered folder. Only the names that reach those helpers change. I still need to look over the rest of the shell and the other windows for leftover shell::colors or shell::Public references. I also need to check that stores and channels types resolve inside writer through its using-declarations.

Tests should pin that a fixed set of Form1 values, grid rows and stores yields the same K36 bytes as before. The MIRROR line in both the conventional and moving-light cases deserves particular attention, as do the header and device lines built from the maker, device name and channel-count text. For setEditorCaption, each editor with zero should give its plain caption, and a positive count should give the suffixed form on the right button. It is also worth checking that fixtureInfo() returns what is in the boxes, including the option and combo state.